Today the window's only path is "Transformar", which rewrites the old databases directly. The operator cannot see beforehand what the transformation would do, and cannot keep a copy of the files it touches. The status line should offer a dry run that fills the report and journal without changing any file. It should also offer an optional backup into a folder the operator picks, so a bad run can be undone.

The status area currently holds the bold status label bound to Label4 and buttons 13 and 14, and each click goes through PressButton. There is no way to ask for the transformation as a plan, and nothing in the window sets the state's backup folder. The state probably already offers Preview() and a BackupFolder field, and the window only needs to reach them. Preview is not a numbered operation, so I am giving it its own handler, PressPreview, rather than forcing a fake button number into PressButton. That handler calls state_.Preview(), then SyncJournal so the journal reflects the plan, and then ShowError if an error comes back. This matches how errors from buttons are reported.

The new controls live in a helper, AddPlanAndBackup, which takes the status line's QHBoxLayout. It builds the "Copia de seguridad" check box, a line edit for the folder, a "…" picker and the "Previsualizar" button. They are inserted after the status label and before buttons 13 and 14. BackupFolder is recomputed whenever the box toggles or the text changes. It is empty while the box is unchecked, even if the text is filled. Picking a folder fills the text and checks the box, and cancelling the dialog leaves everything as it was. The header needs forward declarations for QCheckBox, QHBoxLayout and QLineEdit, plus the two members. A test should find the widgets by object name and check that BackupFolder tracks the checkbox. It should also confirm that preview leaves the files untouched while filling the journal.